After a message is filed and journalled, its after-filing action (delete, move to the filed folder, or mark seen) goes to the IMAP server as its own command. On a large folder these round trips cost more than the fetching. The actions should go out for several messages per command, and a message must still never be filed twice.

Today ImapMailbox::Delete wraps one UID in a list and calls DeleteMessages, MoveMessages or MarkSeen straight away. On failure it reports "Error Deleting Message N" or a similar message. The client calls already take a list of UIDs, so I can keep Delete as the per-message hook and have it only queue the UID. A new FlushActions sends the queued UIDs together once the batch is full, and again in EndSession for whatever is left. I prefer this to changing the caller's loop, because the filer keeps its one-message contract. The error texts become plural, listing the UIDs joined by commas, with "Message" kept when there is only one.

Between filing and flushing, only the journal entry keeps a message from being filed again, and that is what the class comment should say. If a batched action fails, or the filed folder cannot be ensured, I set m_actionFailed. EndSession then logs out without its normal ending, so the journal entries stay and the next session repeats the action without filing the messages again. I probably need to check that nothing before that point commits the journal. For Delete, m_expungeAtEnd should be set only when the delete succeeded and the server lacks UIDPLUS. Tests should cover a flush at the batch size and a flush of a partial batch at the end of the session. They should also check a single-UID message text, a failed batch that leaves the journal uncommitted, and that a dropped connection skips the flush.